The single-instance lock has behaviours that nothing checks yet, and some may be wrong. A user the user database doesn't know, with no HOME and no XDG_CACHE_HOME, should still get a sensible lock folder, the root folder's `.cache`. An empty or missing systemd machine-id file should fall back to D-Bus's id, and that fallback should be testable without touching `/etc`. A lock that lands on descriptor 0 should be owner read/write whatever the umask, and should be closed on release. Refused lock files, including a FIFO its owner may only read, must leave no descriptors open, even when run as root.

Today the lock-folder test covers a missing runtime folder, missing cache variables and a relative home, but always as a user the database knows. So `userHomeDirectory()` probably always finds some home. If the user has none, the fallback is probably the root folder. In that case `baseDirectory` joins "/" and ".cache" into "//.cache", which compares badly. I want `QDir::cleanPath` on that join so the expected result is plainly "/.cache". To test this I need a process whose uid the database does not know. I'll fork a child, `unshare(CLONE_NEWUSER)`, and write a uid_map that maps 54321 onto the real uid. The child exits 0 only if the mapping took, `getuid()` is 54321, `getpwuid(54321)` finds nothing, and the check passes. This beats faking it through environment variables, because the code under test asks the database, not the environment. The cost is that the row needs user namespaces; where they are refused, `found` comes out false. In the row I compute the path only inside the child, and I restore the saved variables before any assertion, so a failure cannot leak the cleared environment into later tests.

The machine id is read from a hard-coded "/etc/machine-id", so the D-Bus fallback cannot be exercised. I'll give `defaultLockPath` a `systemdIdFile` parameter that defaults to that path, and pass it on to `machineId`. The test then points it at a file holding only a newline and at a file that does not exist. In both cases it expects the name `lockFileName` gives for `QSysInfo::machineUniqueId()`. That assumes the machine has a D-Bus id, since otherwise the code goes on to the host name.

The closed-standard-input case currently just closes fd 0 and checks that the guard runs. I also want to pin down three things. The file really sits on descriptor 0, which I check by reading the `/proc/self/fd/0` link and comparing it with the lock path. Its mode is 0600 even under a umask of 0477, which alone would leave only the owner's write bit. Destroying the guard closes descriptor 0 again. The test runner's own stdin may already be closed, so I save it with `F_DUPFD_CLOEXEC` starting at 3, which keeps the copy off 0. I restore it only if there was one. I hold the guard in a `unique_ptr` so I can destroy it before restoring stdin. I also make the folder up front so the guard's own folder creation isn't what varies with the umask.

For refused files I'm adding a FIFO with mode 0400. An owner who may only read it should not be able to open it for the lock. As root, though, mode bits are bypassed, so the row would pass or fail depending on who runs it. I'll wrap the guard in `FilePermissionsBind` so modes bind root as they bind everyone else. The fifo branch now takes any kind ending in "fifo" and picks 0600 or 0400.

Each refused kind should also leave nothing open. I count entries in `/proc/self/fd` before and after the guard's scope, and expect the same count. This catches a descriptor that is opened, found unsuitable, and then forgotten.

Beyond the test file, the header comment needs to say "in systemdIdFile", and `baseDirectory` needs the cleanPath. Whether the guard itself already forces 0600 and closes fd 0 on release still needs a look. The new assertions will show it either way.